Merging nested keywords uses far too much memory on very large keyword tables. Before any merging starts it keeps two full copies of every keyword text, the original and the case-folded one, each as its own string. It also keeps a separate list per keyword group of the rows that contain it, and a huge table has hundreds of thousands of groups. Peak memory should drop enough that such tables can be processed. The merged keywords, their weights, and which rows get marked must stay exactly the same as today.

Today MergeNestedKeywords builds two vectors of Text, one entry per row. `originals` holds each row's keyword as it was read and `folded` holds its case-folded copy. KeywordGroups keeps string_views into `folded`. The rows containing each group live in a `std::vector<std::vector<uint32_t>>`, one inner vector per group. Every row therefore costs two string objects, and usually two heap blocks, before any work starts. Every group costs a vector header plus its own growing allocation, and for many groups that allocation is larger than the one or two row numbers it holds.

For the folded texts I want a single Text with the rows placed end to end, plus an offset table `folded_at` of rows + 1 entries. The total size is counted first so the buffer is reserved once. One scratch Text is reused for folding each row, so there is no per-row allocation. KeywordGroups then takes the whole text in its constructor and stores an (at, size) pair per group instead of a view. It rebuilds a group's text with `substr` when comparing. I could keep views into the single buffer, but two uint32_t take less space than a string_view. The buffer must stay alive and unchanged for as long as the groups exist, and nothing appends to it after the groups are built. I free the offset table right after the groups are entered. All offsets are uint32_t, so this assumes the folded texts total under 4 GiB. That limit is worth keeping in mind.

`originals` is only used to ask whether row a's text is still what it was, which decides between the indexed path and the other path. A per-row byte flag, set wherever the merge writes a different text with SetCell, can answer that question if a changed text can never return to its original form. I believe it cannot. Each change replaces a keyword with one 、. Either fewer characters other than 、 remain, or the same number remain with fewer 、. The pair of counts always moves in one direction, so the flag and the old equality test agree.

For the containers I want singly linked lists threaded through one vector of (row, next) links, with a head index per group and UINT32_MAX meaning the end. The old check `list.back() != b` skips a row that was just noted for the same group. With newest-first lists the same check becomes a comparison against the head's row. Iteration now runs newest first instead of oldest first. That does not matter, because the hits are sorted and deduplicated right afterwards. Stale entries are already allowed, since every hit is confirmed by FindFirst.

Elsewhere the supporting changes go the same way. GetCell and RowCount become inline because they sit in these hot loops. They need a look to confirm that the inlined bounds check matches what Exists did. I should check that nothing else still uses the old KeywordGroups::Enter(string_view) signature.

Tests should pin down that the output is identical to the current behaviour. The cases to cover are keywords that differ only in letter case, a row that contains the same group at several positions (it must be noted once), and a row whose text the merge changes and which later becomes the `a` keyword. That last case must take the changed-row path. They should also cover empty tables and empty keyword texts, where the offsets collapse to zero sizes.